The Windows code-page conversion source no longer matches what the project's formatter produces. Its includes are out of sorted order, and a conversion call is wrapped differently from the formatter's layout. Bring it in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

The file includes "platform/Win32_win.h" ahead of "platform/WideNames_win.h". A sorted include block puts WideNames_win first. In CodePageToUtf8, the sizing call to MultiByteToWideChar has its arguments split across two lines under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one line. Neither difference changes behaviour: the length checks, the MB_ERR_INVALID_CHARS flag and the second conversion call all stay as they are. I'm fixing the same kind of drift elsewhere in this pass: the encoding table alignment, a long condition in DecodeName, and a one-line StreamHandle.

The one real risk is the include reordering. If WideNames_win.h depends on Windows types that only Win32_win.h brings in, putting it first would break the build. I still need to check that header is self-contained, and fix the header itself rather than rely on include order. The check afterwards is that the Windows build compiles and the formatter reports nothing more for this file.